The setup dialog's port list is a fixed drop-down of the machine's serial devices. An operator cannot enter a line behind a network gateway (rfc2217://HOST:PORT or tcp://HOST:PORT), even though the port can open one. The port field should accept a typed name, keep it through OK, show it again next time, and save it exactly as typed.

Today TComComboBox is a pure drop-down. Text() returns empty whenever currentIndex() is below zero, so a name that is not in the list reads as nothing. A port already set to /dev/pts/7 shows a blank field, even though OK still keeps the port's value. I'll make the combo editable only when it is bound to cpPort, with NoInsert so the list stays the machine's devices. Typed text goes straight to the selected port through a small TypePort on TComSelect. TakeSelection's reading rules should not run on every keystroke, so the port gets the name and Change is emitted only on editingFinished, and only when the line edit is modified. Text() then returns currentText() when editable. ShowPortValue puts the port's unlisted name into the edit text.

Other things have to follow. The header comments change, the dialog gets a tooltip naming both forms, and the --port help mentions network lines. Tests should cover several things. The existing unlisted-name test now expects "/dev/pts/7" from Text(). A typed rfc2217 line with an IPv6 host must survive Enter-then-OK, reopen shown with the list count unchanged, and save as "Port=<line>". Only combo 1 is editable.